The conversion code keeps per-task messages in an app-level holder, and tests read messages through a separate accessor. A log that holds its messages should live with the other log types, so conversion, output planning and tests share one type. Reading held text should also be uniform.

Today Convert makes three HeldMessages, one each for the Huffman, sound and picture work. PlannedLump carries a unique_ptr<HeldMessages> that must outlive the task writing into it, and the PNG tests read held text through messages(). The notion "a log that keeps what it is given" is general and not specific to the app, so I'm moving it into common as CollectingLog, next to Log and CollectedMessages. It exposes log() and text(). Convert then includes app/in_turn.h instead of app/held_messages.h, which probably now holds only the print-in-turn side.

Every user has to switch over. That means the three holders in Convert, the standardError member of PlannedLump, and the PartBuilder construction sites, which I can fold into one Add helper for lumps that print nothing. The tests also need to call text(). The PNG test already checks libpng's words exactly, and that check should keep passing against text(). It is worth checking that CollectedMessages does not move, since log_ holds a reference to collected_, so member order matters.